In a project whose amount format shows whole numbers (or a fixed number of decimals), the depreciation chart stores exact figures but displays rounded ones. A 500 block at 9.5% shows a charge of 48 while 47.5 is stored and carried. The P&L, the accumulated depreciation and the next year's opening then drift away from what the chart shows. The stored depreciation charge and closing accumulated depreciation should be exactly what the chart displays. Charges should then add up visibly, and by straight line they should total the cost.

Today ComputeBlockRowIncomeTax adds the adjustment to DEP and keeps the unrounded sum. ComputeBlockRowCompany sets DEP to R2 of the computed charge and derives CA from R2 of the opening plus charge, less the deletions. Only the cells pass through FormatAmount with the amount format. With format "0" the stored charge is 47.5 but the cell reads 48. The closing WDV cell comes from the unrounded CA, and that unrounded CA is what the next year opens from. So what the row shows and what it carries differ, and the gap compounds year over year.

The fix is to hold amounts at the precision the format shows, applied at the point where they are computed. I don't want to reformat only the display, because storage is the problem. Rounding with plain R2 to an integer would also be wrong, because the format may carry any number of decimals. Rounding with logic separate from FormatAmount's FixedDecimalText risks disagreeing with the text on ties. So I am factoring the decimals parsing out of FormatAmount into a shared helper, plus a HeldAmount that round-trips through the same text. An empty or digitless format leaves values untouched. In the company rule the amount format must be read before DEP is set. DEP, CA and the straight-line clamp that trims DEP when CA would exceed CH all need to be held, so the last year charges exactly what's left. CW then follows from held values. The same holding probably belongs in the loan interest and balances and in growth projection carries, so the statements use shown figures.

A test should run a block over many years in format "0", by both methods. It should check that each stored charge is a whole number equal to its cell, that closing accumulated depreciation equals the opening plus the charge and is what the next year opens with, and that the WDV cell equals cost less it. By straight line the charges should total the cost exactly. Hand-checked years pin it down: 48 then 43, closing 452 and then 409.